A test fixture holds its own copy of the drag sequence (press, stepped moves, release) inline, so other tests that need a slow, hand-paced drag would have to copy it. The sequence should live with the other shared pointer helpers, where any test can reuse it.

Today a fixture's drag(from, to, steps) presses the left button via Pointer::PressAt with "mousedown 1". It then loops from 1 to steps, moving by interpolating from + (to - from) * i / steps, and sleeps 30 ms between moves. Finally it sends "mouseup 1". Only the press and the release assert inline. I want the same sequence next to PressAt and Park in the pointer helpers. It should return a bool and fill an error string, like PressAt does, so callers keep their own assertion style. The fixture's drag then becomes a single ASSERT_TRUE around the helper.

I keep the existing behaviour as it is. The intermediate mousemove results stay unchecked and only the press and the release decide success. The rounded division stays the same, so the last step lands exactly on `to`. The helper will need QThread for the sleep, which that header probably still needs to include. The existing drag tests should pass unchanged, which pins down that the motion is identical.